The report page constructors call their layout argument `panels`, but it holds the stacked pages of a tab, and the setup pages being split out of the main form call it `pages`. Rename it so every page constructor reads the same way and the meaning is clear.

ReportSetupPage's constructor takes a QBoxLayout* named `panels`. Its only use is to add the page itself, which hides itself and then calls `panels->addWidget(this)`. The layout holds a tab's pages, each one a Panel, so the name is misleading. The newly extracted PumpRoomPage takes the same kind of argument and calls it `pages`. Two naming schemes for one concept make the page constructors harder to compare.

This is a pure rename: the header declaration, the constructor definition and the single `addWidget` call. CreateReportPage has the same parameter, so I'll rename it there too, in both its header and its source file, to keep the report pages consistent. Parameter names don't affect callers or the ABI, so nothing else needs touching. I'll look for other page constructors still using `panels`. A build is enough to confirm it, and behaviour shouldn't change.